Printer names and error texts from the server or the network go into the activity log at full length. A very long name or message can flood or bloat the log. Log lines built from these outside strings should be kept to a bounded length. The data sent back in replies should stay as it is.

In printJob, a failed sendJob logs the printer name plus " (offline): " plus err.text(). A successful print logs the printer name plus a fixed Dutch phrase, which differs depending on whether the job text is visible after trimSpace. Both the name and the error text come from outside: the name from the paired server, the error from the socket layer. Either can be arbitrarily long, and addLog stores them as given. I plan to wrap each outside string in clipText rather than clip the whole line inside addLog. That way only the untrusted parts are bounded and the fixed phrases always remain readable.

The JSON reply still carries the full err.text() in "message", because only the log needs bounding. The pairing log "Gekoppeld met" in koppel gets the same treatment. Edge cases are an empty name and a short name, which should pass through unchanged. A test should feed an oversized printer name and error text and check that the log entry stays bounded while keeping the fixed suffix. It should also check that the JSON message remains complete.